Fetching result values for the plain, common request (a node's own means with no adjustment) is slow when done for many nodes, and strength-factor evaluation is also costly. Results should come back faster while staying exactly the same as today.

Today `CResultCalculator::GetValues` looks up `visibleMeans` and `referenceMeans` and then walks every requested quantity through the general loop. It casts each index to a `ResultQuantity` and works on each one separately, even when the answer is just the stored mean at `column + i`. I want a short path before that loop. It applies when `useVisible` holds, the request is not `kModeDifference` with `referenceKey >= 1`, the adjustment is `kAdjustTotal` or `kAdjustNone`, and `column + count` does not exceed `visible.GetWidth()`. In that case I copy the means straight across and return. I still need to check that the general loop really leaves values unchanged for both of those adjustments.

If the node is missing, `visibleMeans` is null and every value becomes `DBL_MAX`, which is probably the same marker the loop uses. A range that runs past the width still goes through the old path. Separately, I cache the friction angle's sine and cosine per thread, keyed on its bits. A test should compare the short path against the loop, including a missing node and `column + count` exactly equal to the width.